The menu test for label printing only checks that Ctrl+L opens the labels dialog and that Cancel closes it quietly. Nothing checks the common real-world use: search the folders, open Print Labels from the menu, limit the run to the folders the search lists, and print. We need a test that pins down that each listed folder lands on its own label, in list order, with the keywords the results show. Without it, a change to the listed-only path or to keyword printing could put the wrong folder or no keywords on a label and go unnoticed.

Today `menuOpensTheDialog` opens a fixture window and presses Ctrl+L. A zero-delay timer reads the count of label types in the dialog and clicks Cancel. The test then checks that the count is positive, that no modal is left open and that no dialog was shown. I keep that part but rename `listed` to `types`, because "listed" is about to mean the folders a search lists. I also hold `fixture.window()` in a local `MainWindow &`, since the new half uses it a lot.

For the new half I need folders whose keywords match a search. I run an SQL update on `Varnel` that sets Keywords to 'Tax ' plus the file number for folders 3, 7 and 12. Then I type "tax" in `searchBox()` and press Return. The test machine probably has no printer, so I queue a yes for the save-as-PDF question and a file path for the save dialog. The timer selects label row 0, ticks `listedOnly()` and clicks Print. I open the dialog through the `mnuPrintLabels` action, not the shortcut, so the menu action itself is covered too. Afterwards no modal may remain and `messages()` must be empty, which catches both a refusal and a surprise warning.

To check placement I read the PDF's first page with pdftotext, so I require poppler at the top with `QVERIFY2(havePoppler(), ...)`. That makes the whole test fail without poppler, not skip, which is the strictness I want. I build the sheet from the first definition in the label definitions file, because row 0 is what the timer selects. Each word's box is in points, so I take its middle and divide by 72 to get inches, then test it against `labelRect(i)` for the first three labels. Matching by position, not by text order, means the test does not care how pdftotext orders the lines, only where the ink lands. Words joined per label must read "3 Tax 3", "7 Tax 7" and "12 Tax 12". That pins the order, one folder per label, the number, and the keyword line.

One risk is a default code kind that prints readable text inside a label and breaks the string compare. The expected strings assume no extra words, so I should confirm the first definition's defaults. The square-code sizing also now depends on the run's symbols, through the new `squareModules` argument to `areasFor`. That should not move the text for a run without codes, but the code tests needed their calls to `areasFor` updated to match.